Every message the tool prints today is built in advance as a CP932 byte string and written to standard output or standard error unchanged. A terminal that reads UTF-8 therefore shows garbled text. Input file names and the derived output name come out wrong on it, and so do error messages. Console text should be spelled in the encoding of the stream it goes to. File names should be spelled for that stream too, and this includes names quoted inside fatal errors and the out-of-memory and console-write-failure reports. Redirected output should keep its current CP932 bytes.

At present `scan_and_report_inputs`, `run_steps`, `fail` and `run_main` each produce finished text themselves. They call `text(Msg::...)` or `format_text(Msg::..., {...})` and pass the resulting bytes to `console.out` or `console.err`. `FatalError` also carries its message as an already formatted CP932 `std::string`. By the time the console sees anything, the encoding decision has already been made. A file name such as the one in `Msg::frame_drop` is just another string argument, with nothing marking it as a name.

The cause is that formatting happens before the destination is known. I plan to move it inside the console, so that `Console::out` and `Console::err` take a `Msg` and its arguments and format with the encoding chosen for that stream: UTF-8 for a terminal that reads it, otherwise CP932. I could instead keep building strings at each call site and transcode in the console, but the console could not tell message bytes from file-name bytes, and names need their own spelling through the platform. So I wrap names in `FileName` at the call sites. `FatalError` then holds a `Msg`, the `with_usage` flag and an optional number for a `%d`. `fail` rebuilds a message argument from those, and `Msg::error_line` nests it. In the same way, `console_write_failed` and `out_of_memory` are passed as message arguments rather than pre-rendered text.

Edge cases: `too_many_inputs` is the one fatal message carrying a number, so `fail` has to pass it through, or the `%d` would have no argument to take. The bad_alloc path now builds a `FatalError` in place. It should not allocate much, but I should look at whether formatting in `fail` can throw again. The banner choice in `run_steps` passes a bare `Msg` with no arguments. Everything else that calls `console.out` with bytes also has to move over, including the reporting code, the command-line code and `print_usage`, and that code probably needs a check once the old overloads are gone.

Tests should pin down a few things. A name carried by `FileName` must come out in CP932 on a non-terminal stream and in UTF-8 on a UTF-8 terminal. `error_line` wrapping `too_many_inputs` must print the limit. The usage text must follow the error only when `with_usage` is set. The console-write-failure path must still set exit code 1.